When the save is reread while the viewer is open, any save with fewer records than the one on screen is treated as "still being written or damaged", and the old history stays shown. Loading an earlier save in the game therefore leaves the viewer stuck on stale records. A shorter or longer save should be shown as the new save it is. Only a save actually caught mid-write should keep the previous view.

Today `MainWindow::reloadHistory` rejects a reread save when it has no history or holds fewer whole records than `history_.lastIndex() + 1`. That rests on the idea that the game only ever adds records, which is false once the player loads an older save. I want a narrower test that lives beside `readSaveFile` in the loader. A save counts as half written when it has no history at all. It also counts when its history area stops partway through a record (size not a multiple of `kRecordSize`) while the history on screen held whole records only. Any other length, shorter or longer, is accepted. If the shown history was itself cut, a cut reread is not flagged, because there is nothing clean to prefer. Tests should cover exactly these cases: empty, cut against whole, whole shorter, whole longer, and cut against cut.

While here, `checkPlainFile` builds its "a named pipe / device / socket" wording inline. The atomic writer now needs the same words, so I want one shared `fileKindName`. The error text should still read the same. I still need to check that the shared version keeps the fallback for unknown kinds.